Charts of the conversion ratio against the ratio can now ask for each curve's peak, but nothing appears on the drawn chart. The peak is found by extra runs between a curve's own points, not read off the drawn line. Each peak should be drawn at its place on the plot as a small diamond. The diamond is hollow when the curve is an IAPWS-95 reference. A readable label in the curve's colour gives the peak's value. Labels must not cover one another or the diamonds, and a peak near the plot's edge must not be clipped.

Today drawPlot builds a Qt Charts scene from the chart's series and bands, then sets the axis ranges. Before it renders the scene into the target area, leaveRoomForMarkers moves each axis end out by half a marker when a marker or curve point lies within that margin. The chart structure now carries a list of peaks. Each peak has a value-space position, a label such as "38.33 % at R 0.430", its curve's colour and a reference flag. The plot routine fills that list and adds notes about it. The renderer ignores the list, so the feature produces a note but no marks.

The margin logic has to change first. A peak can sit at the last ratio or close to the top of the fitted y range, and its diamond would then be cut by the plot edge. I'll turn the per-point test in leaveRoomForMarkers into a small lambda that sets atLow and atHigh. I'll run it over markers and curves as before and also over each peak's position, so peaks widen the axes in the same way markers do. The behaviour for series stays the same.

For drawing, the code suggests adding the peaks as another QScatterSeries in the scene. That would give the diamonds but not the labels. The labels need boxes placed to avoid each other and the diamonds, leader lines when a box is pushed away, and italic text for reference peaks. Qt's built-in point labels can do none of this. So I'll paint the peaks with QPainter after scene.render. To do that I need a value-to-pixel mapping. The scene is drawn at its own size and moved to the area, so the plot area is plot->plotArea() shifted by area's top-left. x and y map linearly through the axes' min and max, with y flipped. I'll pass that mapping as a std::function into a separate drawPeaks so the painting stays apart from the Qt Charts setup.

drawPeaks draws all the diamonds first, each 14 pixels across. A reference peak gets a white fill and a 2-pixel pen in the curve's colour. Any other peak gets the curve's colour with a 1-pixel black pen. While drawing the diamonds it collects each centre and each label size, which is the text's metrics plus a little padding. It then asks placePeakLabels, from the peak-labels header, for one box per peak inside the plot area, keeping clear of the diamond size. Drawing the labels after the diamonds means a label that lay on a diamond would cover it. For each box I find the point nearest the centre and draw a leader line only when it is more than a diamond's size away. I then fill a mostly opaque rounded white box and write the label in a darker shade of the curve colour.

Some edge cases need care. With no peaks, both loops do nothing and placePeakLabels gets empty inputs. I should check that it returns one box per input, because the second loop indexes by peak. The mapping divides by each axis's span. A fitted axis probably never has a zero span, but that is worth confirming. Labels near the edge rely on placePeakLabels keeping them inside the plot area. I also need the functional header for std::function.

Tests should check several things. A peak at an axis end should widen that end by the same room a marker would, and a peak in the middle should leave the range alone. The boxes from placePeakLabels should lie inside the plot area and overlap neither one another nor any diamond. Rendering a small chart with one ordinary peak and one reference peak should put a filled diamond and a hollow one at the mapped pixel positions.